A command's own dialog can only be answered with OK or Cancel today. It cannot react to extra push buttons like "Select Point", to picks or typed text in a list, or to Cancel. Commands need this so a dialog can hide, let the user pick, come back, or change what it shows.

Right now the Command base class lets a command hear about option toggles in its dialog through a default no-op hook. Nothing tells it about the new push buttons or choice lists in DialogModel. On Cancel, Controller::Impl::dialogResult just calls escape(), so the command always ends. I'm adding three virtual hooks next to the existing one. onDialogButton and onDialogChoice are no-ops by default, so existing commands need no change. onDialogCancel returns false by default, which keeps today's escape behaviour unless a command takes the Cancel itself, for example to show an earlier dialog again.

Hooks on the command fit better than having the controller interpret button names, because only the command knows what "Change Tool" means. The controller changes to match. dialogButton and dialogChoice dispatch to dialogOwner, or to the active command when there is no owner. dialogResult asks onDialogCancel only for forms other than frmSingle and frmDouble. reshowDialog and hideDialog let a hook redraw or hide the dialog. Tests should pin down four things: a disabled or hidden button is refused, a choice index past the end of the items is refused, index -1 keeps the typed text, and Cancel still escapes when the hook returns false.